The command-line tool cannot yet answer the daily question on the farm: which cows need what in a given shift. I want a `tratamientos --fecha <date> --turno M|I|T` command that prints the treatment report as tab-separated columns, with `--aplicar`, `--verificar-alta` and `--ocultar-cet` filters. I also want an `alta --id <id> --fecha --turno` command that discharges a protocol by hand. An unknown id or an invalid shift must fail with exit code 1. The output must match the application, tube by tube and shift by shift, so scripts can rely on it.

This test class already drives the built binary through QProcess with a `cli()` helper. It checks the exit code and the lines that come back, as the existing `VacasEnTratamiento` check does. None of those tests cover the treatment schedule, and that is the part most likely to break quietly. A wrong SQL join or an off-by-one in the shift arithmetic still produces plausible output. So I want an end-to-end test that builds a small database, runs the new commands against it, and compares the exact text.

The schedule arithmetic itself gets its own table-driven unit test in the rules module. This test should not repeat that test. It should prove that the report generator and the command wire the rules to real rows. I use the same scenario so the two tests agree. A DI quarter case on day 0 gets a pomo protocol "Mastitar" of 3 tubes every 2 shifts with 4 shifts of withdrawal. Walking M then T over days 0 to 4 should read: apply 1º, discard, apply 2º, discard, apply 3º, discard, discard, discard, "Verificar para dar el ALTA DI", then nothing. The `detalle` lambda keeps only lines starting with "10\t", so the second cow does not disturb the sequence, and joins the Detalle column with ';'. An empty string then means the cow has dropped off the report.

I could build the database with raw SQL inserts in the test, but that would copy schema knowledge into every test. I would rather include a shared fixture header that gives me a temporary base, cows, cases and protocols. I must close the connection before invoking the process, because the child opens the same file. The test target probably needs to link the fixture support code, and that still needs a look in the build files.

The second cow gets a TD case under the system product "Descarte permanente". That protocol is open-ended. Its row should show "Descarte hasta ALTA TD", the ProtocoloXMastitisID taken from ProtocolosXMastitis, an empty FechaAlta and type "Descarte". Cow 10's row instead carries a FechaAlta of day 4 and type "Pomo". I also pin the full header line, because scripts will parse by column.

For `alta`, id 9999 does not exist and must give code 1. The real link id must give code 0. After that, I run the report for day 1 T with `--aplicar`. Cow 10 is only discarding in that shift, so the filter should hide it. Cow 20 is discharged. Only the header should remain, which is a compact check that both the filter and the discharge took effect. Finally, shift "I" should be rejected with code 1. The fixture farm probably does not milk an intermediate shift, and the command refuses "I" in that case.

The edge cases are the boundaries of the schedule. One is the first shift of the case. Another is where the discard period ends, at day 3 T, and verification begins at day 4 M. The last is the shift after verification, where the cow must vanish. A manual discharge must remove a permanent discard. Dates go to the command in ISO form through `dia(n)`, so the test does not depend on locale.